The benchmark's stage-and-record step feeds the stash one WAV block per call. The real burn job hands the service audio in larger pieces, so the staging time this measures does not match what a user's burn costs. The benchmark should stage audio in the same pieces the burn job uses, so its timings stay comparable with real burns.

StageAndRecord opens the WAV with CWavReader, creates the track in the stash, then loops on NextBlock into a buffer of CWavReader::kBlockSize bytes. Each block goes through its own AddBlocks call. The burn job groups blocks before handing them over, so this loop pays the per-call overhead far more often and reports a stage time that is not realistic. I want the buffer sized at CCantrelJobs::kStageBlocks blocks, filled through the reader's NextBlocks, with the staged length passed as n times kBlockSize. Taking the constant from the jobs header, rather than choosing my own number, keeps the benchmark tied to what the burn job actually does.

The last read can come back short, so AddBlocks must get the count actually read, not the buffer size. The loop stops when NextBlocks returns 0, and Complete() still has to confirm the whole file was read. I compute the buffer size in size_t to avoid overflow. I also need to check that NextBlocks really returns the number of blocks it read and 0 at the end. A test should check that the staged track holds exactly BlockCount blocks when the block count is not a multiple of kStageBlocks.